Saving a command table to a file should never destroy an existing file when the save fails. If the target folder is missing or cannot be written, SaveCommandTable should report the failure with an exception, and any previous file at that path should stay exactly as it was.

I want SaveCommandTable on TOvcCommandProcessor to throw std::runtime_error whenever it cannot write, and never to truncate or half-write an existing table file. I still need to check how it opens the output today. If it opens the target path directly for writing, a failure partway through can leave a damaged table. Writing to a temporary file in the same directory and renaming it over the target only on success protects the old file. A failed rename or open must surface as an exception, not be silently ignored.

The test pins down two cases. First, a path under a folder that does not exist must throw. Second, with "old" already in grid.tbl and the directory made read-only, the save must throw and the file must still read "old". When the process can write regardless of permissions, for example as root, access() reports the directory writable. The test then skips instead of giving a false result. It relies on test::TempDir, WriteAll and ReadAll, so I need to confirm those helpers exist.